Rendering a track makes the reader wait for the disk. Each time the gathered buffer fills, the renderer writes it out and only then goes back to reading the sources, so reading and writing never overlap and long renders take longer than they need to. Reading the sources for the next piece should go on while the previous piece is being written. Failures, Ctrl+C and SIGTERM handling, and the order of output must all stay as they are now.

Today TrackRenderer has a single gatherMemory_. Source bytes are read into stageMemory_, and they and silences are gathered at gather_. FlushOutput then hands the buffer to out_ synchronously. I want two gather memories and a small writer that owns a thread. FlushOutput starts a write of the full side, flips gatherSide_, and keeps gathering into the other side. It returns false if an earlier write failed, because with the write now in the background a failure can only be seen one flush late. I'm choosing plain double buffering with one write in flight over a queue or a thread pool. One write in flight already overlaps the two kinds of I/O, it keeps the order of the output obvious, and it bounds memory to two gather buffers. handedOver_ tracks how many audio bytes have gone to the output, since gathered_ alone no longer says what out_ holds.

The writer touches out_ on its own thread. So any use of out_ on this thread needs a SettleOutput first. That means replacing out_ in OpenOutput, closing in CloseOutput, Finish and Fail, and it probably applies to any progress or size query as well. I still need to check each of those call sites. The helper thread must not take Ctrl+C or SIGTERM, because the main thread's handlers expect them. So it calls a new platform QuietThread first: it blocks all signals on POSIX and does nothing on Windows. Tests should pin down three things: a write failure during the background write is reported by the next flush or the finish, output bytes come out identical to sequential writing across several flushes, and a second track opens cleanly after the first.